The check for whether a test may mount file systems that only it sees lives inside the main-window tests' folder-mount helper. Restoring an environment variable is also handled by a JACK-only helper in the audio tests. A new file-safety test needs both: it hides /proc and sets variables. Both should be shared test support, usable by any test.

Right now FolderMount::unavailable() in the main-window tests is the only place that decides whether a test may mount. It requires MELORIA_IN_OWN_WORLD to be "1" and the effective uid to be root. It then compares the device and inode of /proc/self/ns/mnt with those of the parent's namespace. The new file-safety test mounts an empty tmpfs over /proc to force named temporary files, so it needs the same check. Copying the check would let the two drift apart, so I am moving it into the test support as a free function, ownMountsUnavailable(), and the main-window test will call that.

The audio tests have ScopedServerName, which always puts JACK_DEFAULT_SERVER back with qputenv. When the variable was never set, it leaves an empty value behind instead of unsetting it, and later tests in the same process can see that. The general ScopedEnvironment I am writing records whether the variable was set and calls qunsetenv when it was not. It copies neither way, and it keeps the name as a const char*, so callers must pass a string that lives long enough. Literals do. The JACK uses and OwnJackWorld switch to it. A test should pin down the unset-on-leave behaviour and the skip reasons.